The clock window has no hook into the countdown timer. From the popup menu, users cannot open the timer's window, hear how much time is left, or stop a running timer, and the tray icon's tooltip does not show the timer. The window should follow the timer so it can be managed where the other clock features already live. Any timer announcement must not talk over the chime, a spoken hour or an alarm.

Today the QUENTOR constructor builds the dial, the tools and the menu, then installs the clock callback that restores and repaints. The destructor clears that callback and the notification handler. Nothing connects the window to the timer. So the header needs three new menu actions: one to open the timer's window, one to say the time left, and one to stop the timer. It also needs a way to keep those items and the tooltip in step with the timer. I will do the wiring in a relieMinuteur step, called right after construitMenu so the actions already exist.

The timer must not speak during a minute whose work makes sound. That is the purpose of MinuteSonore and the travailSonore_ flag. I will give the timer a "clock busy" hook, Minuteur::HorlogeOccupee(). Because the window registers that hook, the destructor has to reset it to nullptr. Otherwise the timer could later call into a widget that has been destroyed. This is the same as what is already done for InstalleRetourHorloge. A test should check that, after the window is destroyed, the hook is empty. It should also check that when the timer ends during a minute with sound, its speech waits for that sound to finish.